Opening the history page sends three requests at once, so two or three people opening it together push past the limit of four concurrent history queries (two for downloads). Anything over the limit gets an immediate 503 "busy" with Retry-After, and parts of the page fail to load under perfectly ordinary use. Excess requests should wait briefly for a free slot and be answered normally. Refusal should be kept for a real pile-up, a wait that runs too long, or a client that has already disconnected. Stop() must still finish cleanly.

Right now Begin takes the service mutex and checks m_downloads or m_queries against MaxDownloads or MaxHistoryQueries. If it is full, or if m_stopping is set, it deletes the job and queues a 503 with a static "busy" text, a text/plain content type and Retry-After: 5. Otherwise it raises the count, suspends the connection and starts a thread that calls m_api.Answer. The running cap is fine, because it keeps memory and disk load bounded. The problem is that going over it means an instant refusal. A single page load is three requests, so a second visitor arriving at the same moment already pushes the four-query limit past its edge.

I want a bounded queue in front of the running slots. Begin will now only limit how many requests are waiting, using separate counters m_waitingDownloads and m_waitingQueries with their own maxima. That check still gives the immediate 503, and it still applies when stopping. Each admitted job's thread then waits for a slot of its own kind. It waits on a new condition variable m_slotFree, in steps of 100 ms, until the MaxQueueMs deadline passes. I considered blocking inside Begin, but that would stall the MHD thread that serves everything else, which is the very thing the suspended-connection design exists to avoid. Parking the request on its own thread, while the connection is already suspended, keeps the page, stream and metrics responsive.

The waiting loop also has to let go early. The ClientGone probe checks the socket, so I call it between waits with the mutex released, since it may do a syscall. If the client has left, the loop breaks. To decide admission afterwards I need to know what the last probe found without probing again under the lock, so ClientGone gets a Known() accessor that returns m_gone. A job is admitted only if the service isn't stopping, its kind's count is below the maximum, and the client is not known to be gone. In either case the waiting counter is decremented. A job that is not admitted gets a 503 reply built in the thread, and it must not decrement its kind's count (m_downloads or m_queries) on completion, because it never incremented it.

That 503 goes through Queue, not through the direct path in Begin. Queue never added Retry-After, so HistoryReply needs a retryAfter flag, and Queue adds "Retry-After: 5" when the flag is set. The busy text moves to a namespace-level BusyText so that both paths send the same words, and the response building in Begin moves into a small Busy() helper. On completion every job notifies m_slotFree so that a waiter can take the freed slot. Stop() also notifies it, so that waiters see m_stopping at once instead of sleeping until their next 100 ms wake. Stop() already waits for m_running to reach zero, and m_running covers waiting jobs as well, because Begin increments it before any wait. The header comment should say that a request over the limit waits its turn, and that Stop() waits for both running and waiting jobs.

There are some edge cases. After a spurious or timed wakeup the loop re-checks count, so a slot taken by another waiter is handled. Fairness among waiters is not guaranteed, but the deadline bounds any starvation. Downloads and queries still queue separately, so a long download never blocks a stats query.

The test should open a burst of page-style connections, more than the four query slots: stats, events and series, several times over. It should assert that every one gets a real answer and none gets 503. Ideally a second test would show that exceeding the waiting cap still returns 503 with Retry-After.